When the manager sends to a Network Element whose address this computer cannot reach (no route, host unreachable), the program treats it as a broken UDP port. It shows the "port occupied" message and quits, even though the socket is fine and only that one element is out of reach. I want that case reported once, in a critical box naming the element's address and the system's reason. After the box, the program should keep running with the port open and the volume polling stopped. I'd also like the attenuation caption shown on selecting a decoder covered by tests.

Today a failed sendTo in UdpClient::send always emits endpointFailed. MainWindow::reportEndpointFailure answers that by marking the window unloaded, hiding it and calling m_terminate(1). That is right for a closed or lost socket. It is wrong when the kernel refuses one datagram because the destination has no route: the endpoint stays bound to its port and could talk to every other element. Volume polling turns this into a real problem. Selecting an element and pressing toolbar button 6 starts tmrVolume, which sends on each tick, so one unreachable address ends the whole program.

The endpoint needs to say why a send failed. A SendFailure with None, Unreachable and Endpoint values, plus the error text, lets UdpClient emit a separate sendRefused(host, reason) for the Unreachable case. It still emits endpointFailed for everything else. The base default stays Endpoint, so any endpoint that doesn't classify its failures behaves as before. In QtUdpEndpoint I classify by socket state: still BoundState means the refusal concerns this datagram only. That also puts a full send buffer under Unreachable. I accept that, because the port is still usable.

I considered calling the dialog straight from the signal, but a modal box opened while the timer is still live would let further ticks send and pile up more refusals. I connect sendRefused with Qt::QueuedConnection instead, so the sender has probably stopped polling before the box opens. m_sendRefusedShown guards against a second box from the same burst while the first is up. m_ending suppresses it during shutdown. The box uses kApplicationTitle. Its first line names the host and reason, and a second line says nothing was sent.

The test in this file pins the behaviour down with a ROLE=1 element at 198.18.9.9. It selects the element, checks that button 6 is enabled, clicks it, and then makes the fake endpoint fail with Unreachable. The first poll fires and the second does not, so polling stopped at the first refusal. QTRY_COMPARE waits for the queued box, and exactly one arrives, critical, with the expected title and first line ending "(Network unreachable)". chkGetVolume ends unchecked while button 6 stays enabled. terminatedWith stays -1 and the endpoint is still open. The fake endpoint needs a settable failure and a fixed error text for this.

I also add a data-driven test that selecting a ROLE=2 element shows "DECODER" and captions lblAttenDB from the stored ATT. 14 reads "Mute" and 200 reads "-27.5 dB". 255 reads "0 dB", and that row matters because 255 is the bar's value before any selection, so no change signal fires and the caption must still be right. The test also asserts that selecting sends nothing over UDP. It needs the CaptionLabel header, which probably declares the label's type.